Flow events in the trace writer are spelled out by hand in five places: both ends of each exchange word, the start and read-side finish of host data packets, and the finish when a host write lands. Each copy repeats the same JSON layout with small differences, such as the finish's "bp":"e" binding and a hard-coded tid of 1 in most of them. That makes the format easy to get subtly wrong or inconsistent when it is next changed. There should be one place that writes a flow endpoint, and the emitted trace should stay the same.

Right now the Trace class writes flow arrows inline wherever it needs them. Trace::flow writes an "s" event for a word, with category "exchange", name "word", the word's ts, the sender's pid and tid 1. After it calls slice for the receiver, it writes an "f" event with "bp":"e" at the taken time on the receiver's pid. host_packet does the same for "host data": it writes a start at at - 1 and, on the read path, a finish at landed. host_write_landed writes a finish at at on kHostPid and kHostTid. Each site calls begin_event and then runs fmt::format_to into events_ with its own literal format string. The host write finish is the only one that makes tid a parameter. The others have "tid":1 built into the text.

Nothing is broken, but five nearly identical format strings is a maintenance risk. If someone changes the flow representation, for example how the finish binds or whether ids go out as strings, they have to find every copy. The finish strings also show a real chance for drift: all three versions put "bp":"e" right after "ph":"f", and one site varies the tid while the others do not.

I will add a private member, flow_point, that takes which end it is (a small enum FlowEnd with Start and Finish), the category, the name, the id, the timestamp, the pid and the tid. It calls begin_event and writes one object. The enum chooses whether the "ph" value is "s" or "f","bp":"e". I will put that fragment into the format with its quotes already included, so one format string serves both ends. I considered a bool parameter, or two functions for start and finish. A bool reads poorly at call sites. Two functions would bring back the duplicated layout this is meant to remove. The enum makes each call describe itself. Making tid a parameter, and not fixing it at 1, covers the host write case, which uses kHostTid.

Keeping the output the same is the main thing to check. The key order does not change for finish events. Before, "bp" came before "name". Now "ph":"f","bp":"e" come first, then name, cat, id, ts, pid, tid. I need to check whether golden trace files exist. Start events keep their order exactly. Names and categories are written unescaped, as before. All current callers pass fixed literals, so nothing new is exposed.

In Trace::flow, the local `out` back_inserter was used only by these two writes, so it goes away. The args building already uses its own inserter. The order of events stays the same: the start is written before the possible clamp of the arrival time, and the finish after the receiver slice. That keeps each finish inside the slice it binds to. In host_packet the start still comes before the early return for writes, so a write's finish is still left for host_write_landed. The header declaration needs the enum and the prototype next to slice.

For testing, the regenerated trace for a program with exchange traffic and host reads and writes should match the old output. There is no allowed difference, not even the key order inside "f" events. Every "s" should pair with exactly one "f" by id and category. The host write finish should have the host's pid and tid, not tid 1.